When a tile's code-stream data arrives in several tile-parts, the decoder keeps reading every later tile-part even after all the packets it needs for that tile are already in. That costs time and I/O on large or streamed images for no benefit. A non-persistent code-stream should stop taking in a tile once its needed packets are complete and move on. Persistent code-streams should still read every tile-part, because they may later be asked for more. The tile-part tests need to keep checking the full tile-part walk and the damaged-header errors under this behaviour.

Right now the tile-part tests open each conformance file and each peer-stream source, read all tiles in raster order (or reverse order for the TLM seek case), and check that the recorded tile-parts in `o.rec.parts` match the walk built from the Psot lengths. That only works because the decoder reads every tile-part of every tile. Once a non-persistent code-stream starts skipping the later tile-parts of a tile whose needed packets are all in, those recorded parts will be shorter than the walk. Then `expect_walk` fails for the wrong reason.

The fix on the test side is to open these streams persistent with `o.cs.set_persistent_mode()` right after constructing `opened`. A persistent stream has to keep every packet for later requests, so it should still read every tile-part. That keeps the Psot-walk comparison meaningful. I could relax `expect_walk` to accept a prefix instead. But that would stop these tests from showing that every tile-part is found and parsed, which is the point of comparing against the SOT walk. I'll put a short comment above `expect_walk` saying why the streams are persistent.

The damaged-header table is the subtler part. Two cases build a tile whose first part has `num_tparts` set to 0 or 3 and then insert a second part with a bad `tpart` index or a clashing non-zero count. The expected messages are "Missing or out-of-sequence tile-parts…" and "…identified by different non-zero values". If the first part's body already carries all of the tile's packets, the decoder may treat the tile as finished and never parse the second header, so the error would never fire. Clearing `p[0].body` leaves the tile incomplete after its first part. That forces the second tile-part header to be read, and the validation still runs. The "TNsot 0 never conflicts" case and the others probably don't depend on this, but they still need a look.

The PPT test for a profile-0 stream currently packs two PPT segments with bytes 0x80. Those are probably headers for non-empty packets that claim bodies the tile never provides. With completion now being tracked, a tile whose packed headers promise data that never comes could be handled differently, for example by waiting for more tile-parts or complaining. I'll replace them with zero bytes, which are three empty packet headers split across two segments, so the tile is complete and consistent. The test then still checks only that the profile-0 PPT warning appears exactly once.

What the tests should pin down: in persistent mode, the recorded tile-parts equal the SOT walk for every conformance file, every flag combination and every source, including reverse-order TLM seeking. The damaged-header errors still surface when a tile isn't complete after its first part. A separate test that a non-persistent stream actually skips trailing tile-parts would be worth adding alongside.